The file tree key (a type such as "CA0" followed by a position) is built in two separate ways in the check report code, one returning a string and one appending to a line. Keys must be formatted one way only, so report lines and lookups never disagree.

Right now `key` concatenates the type with `std::to_string(position)`, while `appendKey` writes the position with `std::to_chars` into a small stack buffer and appends it to the line. For integers both produce the same digits today. Still, there are two definitions of one format, and any later change to one (padding, a separator) would silently split keys apart. The right fix is to make `key` build an empty string through `appendKey` and return it, so `appendKey` is the only place the format lives. I keep `appendKey` as the primitive rather than the other way round because `CheckReport::claim` reuses `line_` and appends in place to avoid temporaries: most claims pass and each is a line or two. That rationale moves into the helper's comment instead of sitting in `claim`.

Edge cases are negative positions and the extremes of `std::int64_t`. `to_chars` emits the minus sign, and the 24-byte buffer holds the longest value. A test should check that `key` gives the same text as `appendKey` on an empty string for 0, a negative value, and both limits.